When a file dialog closes on the press of a double click, the mouse release lands on the main window underneath. If a group bar item is under the pointer, that stray release opens its panel and replaces the panel that opened the dialog. An item should respond only to a real click, meaning a press and a release on it.

Today the group bar item's mouseReleaseEvent calls m_group->clickItem(m_index) whenever the released button is the left one and the point is inside rect(). mousePressEvent only accepts the event. So a release that was never preceded by a press on this item still counts as a click. That is what happens when a dialog takes the press and closes, and the window below receives the orphan release. The fix is to remember the press. I'll keep a bool m_pressed, set it from the press when the button is left, and consume it on release with std::exchange so it is reset on every release, whether or not it ends in a click. A release outside the rect still clears it, which matches ordinary button behaviour.

A test should send the item a lone release and check that the front tool panel and pnPicture are unchanged. It should then send a press and a release and check that the panel opens.